The order print window builds its order-sheet lines by hand. It steps through the procedure's rows itself, keeps its own reader and catches read failures in its own code. Meanwhile the order-sheet library still offers a way to read lines only from a whole recordset held in memory, and it exposes its line reader as public API. The window's reading of streamed rows should move into the order-sheet library, where it can be reused and tested. The failure behaviour must stay the same: the lines read before a bad row are kept, and the failure is reported after them. The reader's internals should stop being public.

Today the order-sheet module publishes `LineReader` in its header, along with `sheetLines(Recordset&)`. That function wraps the recordset's current row in a local `CurrentRow` and reads every row from there on. The window's `FillOrderGrid` does not use it. It streams rows through `sql.EachRowOfProcedure` and builds the reader when the field names arrive. Each row is read against the previous line, and any exception lands in a `std::exception_ptr` so that the lines before it can still be shown. So the real reading logic sits in the form, while the library keeps a recordset path that only tests use.

I'll move that streaming loop into the library as `readLines(SQLExcute&, const QString&, std::exception_ptr&)`. It will behave exactly as the form does now. If constructing the reader from the names throws, `failed` is set and every later row is skipped. A read error stops further lines, and the ones already pushed are kept. An error from the call itself is not caught in the two callbacks, so it probably propagates from `EachRowOfProcedure` to the caller. The header comment should say so. I considered keeping `sheetLines` and adapting the stream into a recordset, but that buffers the whole result. It would also leave two reading paths, which is the split I want to remove. Returning the exception through an out-parameter instead of throwing lets the window fill the grid first and report afterwards.

Once nothing outside the file constructs `LineReader`, it goes into an anonymous namespace in the source. The `<array>` include then moves from the header to the source, the header needs `<exception>`, and `RowCells` is no longer forward-declared there, replaced by `SQLExcute`. The source has to include `servers/SQLExcute.h`. The reading in `FillOrderGrid` shrinks to a single call. `sheetLines` and `CurrentRow` go away.

The tests that built a `Recordset` and called `sheetLines` need another route. A test-side helper such as `sheetLinesOf(Recordset)` in a `ProcedureRows.h` support header can feed a recordset's rows through the same path the window uses. The tests should pin down that the lines read from a whole result match what the grid shows, cell by cell. They should also check that a field given twice still reads as the set reads it, and that a missing field leaves the earlier lines in place with the failure held in `failed`.